The benchmark code mixes German and English in its local names. In the library save/load and archive-lookup benchmarks, locals are called pfad, produkt, quelle, ziel and summe, sitting right next to English ones like expected, native and text. That makes the benchmarks harder to read for anyone who doesn't know German, and it clashes with the rest of the bench code, which is being moved to English at the same time. I'd like these locals given clear English names. Behaviour, counters, benchmark names and the product API calls must all stay exactly as they are.

The file holds three benchmarks. BM_BibliothekSpeichern times BibliothekSpeichern against a plain ofstream write of the same text. BM_BibliothekLaden times BibliothekLaden against a plain ifstream read of the native file. BM_ArchiveForRow times ArchiveForRow over every row up to Bib.max() against a plain sum over the Offset array. Each one keeps two accumulators and reports their ratio as a counter. The product-side accumulator is called produkt, while its baseline partner is already called expected. The path is pfad, the source and target contexts are quelle and ziel, and the checksum in the archive benchmark is summe. The code works fine. The only problem is the bilingual naming, which hides which accumulator is which and doesn't match the English names around it.

My plan is a rename confined to locals. produkt becomes ours, because it pairs naturally with expected: the ratio reads as ours / expected. pfad becomes path, quelle and ziel become source and target, and summe becomes total. The sibling search benchmark is getting the same treatment (produkt to ours, summe to total), so the new names should match it. That way a reader sees one vocabulary across the bench code.

Some things stay untouched. BibliothekSpeichern, BibliothekLaden, SongContext, Bib, Offset and ArchiveForRow are project API, so renaming them here would either break the build or be out of scope. The benchmark function names also stay, so results remain comparable with earlier runs. The counter keys stay too: bytes, vs_plain_write, vs_plain_read, ns_per_call and vs_plain_load are what anyone reading the output keys on, and none of them is German anyway. The literal path string "c:\\WINDOWS\\d_Yaxo4.inf" and the native-path derivation through toNative are unchanged. Only the variable holding them gets a new name.

Shadowing and collisions are the only real edge cases in a rename like this. path is also a common name in the std library, but there is no using namespace std::filesystem here, so a local called path is fine. ours, source, target and total don't collide with anything in these function scopes. Every lambda captures by reference with [&], so the renamed locals flow into the lambdas without any change to the capture lists. In the archive benchmark, total is declared inside the loop body and used by both lambdas and by DoNotOptimize afterwards. I have to rename all three uses consistently so the checksum still covers both passes. In BM_BibliothekLaden, the call that seeds the file must use the renamed source and path, and the timed call the renamed target and path, so the load still reads the file that was saved.

Elsewhere, the other benchmark files are being cleaned the same way. The playback bench renames zeit, zustand and abstand, and moves to engine-effect constants instead of string literals. The GUI bench swaps magic element numbers for named VuPicture values. The demo helper drops its detail overload trick and calls BuildEdition directly. None of those touch this file, but they should probably land together so the bench tree ends up consistent.

There is no behaviour to test beyond the file compiling and the benchmarks running. The useful check is to build the bench target and run these three benchmarks once. I should confirm that the same counter names appear, that vs_plain_write, vs_plain_read and vs_plain_load are still finite ratios, and that ns_per_call is still computed from the product side over the invocation count. That last point guards against accidentally swapping ours and expected in a ratio.